Most reverb programs run with the tap modulators still (no wobble or jump), yet the loop-run length check still does the full general bound work for every run. That costs time on the common path for nothing. Programs without tap motion should get a cheaper run-length calculation. The runs must stay bit-identical to the sample-by-sample loop, including when tap modulation is switched off partway through playback.

Today loopRunLength works out how many samples the loop can take as one run. It caps the count at longestLoopRun, then bounds each read so a run never reads its own recent writes or the places it overwrites. It does this the general way, allowing for the tap modulators and the jump fades of the delay reads. When tapModsOn is false, chunkTapMod is all 0, but the jump fades can still be running. A fade left over from before the modulators stopped may still be counting down. So I can't take the simple path on tapModsOn alone. I'll have stepLoopModulators record in a new jumpFadesOn flag whether any tapJumpFade is above 0 for the chunk. That flag only means something while tapModsOn is false.

When both are off, loopRunLength will hand off to stillLoopRunLength. It bounds the run by the extremes of the centre reads, each read clamped at least to the minimum, with NaN landing at the minimum. It uses an SSE2 helper that takes those extremes four at a time. The min and max are exact, so the order of the work changes nothing. The under-2 and NaN fallback to a single sample must carry over. The tests should add still-tap cases, including a small room and a tap at the line's end. Each case switches tapWobbleMs and tapJumpMs off halfway through, so the runs are checked against sample-by-sample output while fades stop mid-way.